The tracker's check report lumps false marks from the grid's starts in with ordinary wrong marks. A clip that has reached one kind but not the other cannot be held to what it reaches, and the report does not say which kind failed. The check should judge and report each kind on its own, and hold cups_mjpeg to zero grid false marks and diabolo_240fps to zero false marks.

Right now main raises a single "false marks" miss whenever r.wrong or r.grid_false is above zero, and passes held(r.clip, "false") to decide whether that miss fails the check. The list of reached targets in held only holds cups_mjpeg for "false". So a clip that gets one kind of false mark to zero but still has the other can't be held to the one it has reached. And when the miss fires, the message doesn't say which kind it was. I'll split the condition. r.wrong keeps the "false" target and its message. r.grid_false gets its own target, "grid false", with a message that names the grid's starts. Then I'll add cups_mjpeg for "grid false" and diabolo_240fps for "false" to the reached list.

This is a behaviour change to keep in mind. cups_mjpeg was previously held only under "false", but that condition also fired on grid false marks, so grid false marks already failed the check there. With the split, that clip needs the new "grid false" entry to stay held for them. Clips that aren't listed are still reported without failing. I should confirm that diabolo_240fps really has zero wrong marks, and cups_mjpeg zero grid false marks, before I hold them.